Animated pictures in our windows always play, even when the user has asked the desktop to reduce or turn off animations, through Windows' "Show animations in Windows" setting or GNOME's reduce-animations option. Such users should see the picture's first frame, standing still. The desktop setting is read when the window is set up and holds for the run. For users who find motion distracting or unsettling, this matters.

Today AnimatedImage reads the first frame when it is shown and then keeps a clock going through ScheduleNext. Each call moves due_ forward by the frame's delay, never less than MinimumDelay, and asks the timer to call NextFrame. When the window comes back on screen, OnScreenChanged calls CatchUp if a frame is already showing, so it can jump to the frame due at that moment. Nothing looks at the desktop's animation preference. The hosts need to read it: SPI_GETCLIENTAREAANIMATION on Win32, and the Gtk/EnableAnimations XSETTINGS value on Qt, because Qt does not pass it on. Each host gives the value out through a DesktopMotion accessor, and whatever builds the control probably passes it in. Building that code still needs a look.

In the control, I take a Motion at construction. The simplest cut is for ScheduleNext to return early when motion is reduced, so no timer is ever set. I also guard CatchUp in OnScreenChanged so that coming back on screen cannot move the picture forward. The first frame is still read and repainted, because Shown does that on its own. The test should cover both a file with a frame list and one without. It should check that the decoder logs only "read 0;", that no timer is pending after hiding, showing, and time passing, and that there is one repaint and the first frame is painted.